The secret redactor misses two things. First, an SNMP community written as an element of a VyOS path list, such as ["service", "snmp", "community", "public", ...] in an API request or an error message, passes through in clear. Today a community word is only recognised on an "snmp" line or inside an "snmp {" block. Second, an HTTP "Proxy-Authorization: Basic/Bearer" header is not masked, while "Authorization" is. Both leak credentials into logs. The redactor should mask these values, in plain text, JSON and escaped JSON. BGP communities in other paths must stay readable.

Today SNMP communities count as secrets only when SnmpStatement() holds: the line has an "snmp" or "snmp-server" word, or the text sits inside an "snmp {" block. A VyOS path list carries "snmp" as a quoted element, and that usually comes on a JSON line or in an error message. When it doesn't count as an snmp statement, the community after it is not redacted. The secret-word list handling already finds quoted elements such as "password". I plan to feed it the community family too, with the condition that "snmp" stood earlier as a whole quoted element of the same list on the same line.

I prefer a small per-line list state in Context, updated byte by byte next to putJson, over widening line_.snmp. Widening would make every "community" on any line that mentions snmp a secret, and that breaks lines like a route-map path after a closed snmp list. The state works like this. "[" opens a list, and "]" or the line's end clears it. A quote, but not the backslash of an escaped quote, starts matching the letters "snmp" case-insensitively. The element counts only when a closing quote or backslash comes right after exactly four matched letters. So "snmp-server" does not count, because the match fails at "-". Nested lists reset at the inner "[" and at any "]", which means [["service","snmp"], ["policy",...,"community","65000:1"]] keeps the BGP value. XML tags also reset the state, just as they reset json_.

For the header, the kAuthorization word has to match "Proxy-Authorization" too. That is probably an ends_with or a prefix allowance in the word table, and it needs checking so that "WWW-Authenticate" is still not caught. The file-level doc comment should then describe both shapes.

Tests should cover several cases:
- JSON, single-quoted, and backslash-escaped path lists with "community" followed by its value.
- A trap-target path, where the community comes several elements after "snmp".
- Two snmp lists on one line, both masked.
- A BGP route-map community that stays.
- A nested list where snmp closed before the BGP path, which also stays.
- "snmp-server" as an element, which does not mark the list.
- Proxy-Authorization in curl-style, lowercase, JSON and escaped-JSON forms.
- A bare "Proxy-Authorization: Basic" with no value, left unchanged.